Two problems show up on large lists. First, a loop that walks the cursor over many rows tells listeners about every move, so a view follows and scrolls to each row and paints none of them before the loop ends. I want a nestable way to silence those moves for a stretch of code. When the outermost stretch ends, listeners should hear the final position once, and hear nothing if the cursor never moved. Second, the in-memory copy of the rows should cost less per cell. It must still return every value exactly as it was read or posted.

Right now the dataset keeps its snapshot as a flat std::vector<QVariant>, one QVariant per cell, indexed through cell(row, column). columnValue turns each engine column into a QVariant: an integer becomes a qint64, a float a double, NULL an invalid variant, and text or BLOB a QByteArray of the raw bytes. On long lists that is a full variant per cell. I'm moving the cells into a RowStore that is filled straight from the statement. Field::value and valueAt will then read through cellIndex. The store has to reproduce exactly what columnValue produced, so the encoding rules move with it rather than being reinvented. open must clear the store if stepping fails, and close no longer needs shrink_to_fit.

For the cursor, I'm adding disableControls and enableControls as a counter, plus a ControlsDisabled scope guard, so nested scopes behave. While the counter is above zero, a move is only recorded in a flag. When the last scope ends, currentChanged is emitted once with the current row, and only if a move was recorded. I'm using a counter rather than a bool because a helper that disables controls inside a caller that already did must not re-enable them early.

Editing changes too. Field::value in Edit or Insert currently returns buffer_[column] whatever its state. I'm making the buffer hold only assigned values. An unassigned column then reads the stored row in Edit and NULL in Insert. The prepared statements, now kept in a QHash keyed by SQL text, become a vector of Prepared entries keyed by statement kind and bound columns. That way a post finds its statement without rebuilding the text. A read-back entry also carries a map from our columns to the result's columns.

The edge cases the store must keep apart are these: NULL as an invalid variant, an empty BLOB as an empty QByteArray rather than NULL, a name using byte values 1 to 255, a 300000-byte value, a double, and an integer that comes back as LongLong. Enough rows are needed to cross block boundaries, so the last of 5005 rows must still read correctly. A posted boolean must read back equal to QVariant(true) and reach the database.

The tests should pin down both halves. For controls: nothing is emitted when the inner scope ends, and recNo is already 2 at that point. Exactly one signal carrying 2 comes when the outer scope ends. A silenced next() on the last row emits nothing. After that, first() emits normally again. For the store: every value above reads back as given. During the edit, a column that was not assigned reads its stored name, and after post the row shows the new flag with the name unchanged.